Result downloads are fragile today. If an archive transfer is cut short, reset, or stalls, the job fails at once. Quitting or logging out mid-transfer throws away everything already received. On a flaky connection or a large archive, users lose progress and have to start over by hand.

Interrupted transfers should continue by themselves from the bytes already on disk, waiting out a network outage for a reasonable time and telling the user so. Downloads cut off by a quit or log-out should pick up again in the next session. If the archive changed in the meantime, that download should start over from zero. Either way, the finished files must match the archive's entries, with no leftovers.

The manager's tests treat a truncated body, a reset connection and a stall as plain failures. The failures_data rows for these expect code 0 and an error signal. stopMidDownload pins down the other half: after a stop, nothing is left in the task folder, the jobs go back to Rendered and the task to Finished. So an interruption always costs the whole transfer, and a stop deletes the partial archive. That is the behaviour to replace.

The cause is that a download is one request whose outcome is final. Nothing remembers how far it got, and nothing tries again. I could just retry the whole request a few times, but that still re-fetches megabytes after every drop and does nothing for a quit. I would rather keep the temporary file and ask for the rest with a Range header plus If-Range carrying the archive's ETag. Then the server answers 206 if the archive is unchanged and 200 with the full body if it changed, and one request handles both cases without a separate check. For surviving a restart, the download has to go into the WorkJournal. Each row needs the job, the folder, the bytes written and the ETag, and a resumeJournal() on the manager continues the kept rows at the next start.

Retries need a policy I can shrink in tests. I plan a setRetryPolicy with an attempt count, a starting pause that grows, and an outage limit in milliseconds, plus a setStallLimit so a stall is cut off quickly. Within the limit, more than ten failed attempts in a row still must not fail the job, because the network may simply be away. While waiting, the row's statusText reads "等待网络恢复..." and is cleared afterwards. Once the limit is passed, the job fails with the network's code, which the test bounds as above 0 and below 200. The message includes the archive path, and the temporary file and journal row are removed.

There are several edge cases. A stop with two jobs queued must journal both: the running one with its byte count, which may lag the file size, so the resume offset is the journaled value and not the file length, and the second one with zero bytes. A 200 answer to a ranged request has to truncate the file and not append to it. An outage with no bytes received resends without a range. After success, no .tmp or .unzip file may remain and the journal must be empty. A stop must report no error and put the jobs and task back to Rendered and Finished, as today.

Tests follow from this. The three interruption rows leave failures_data and move into interruptedTransfers, alongside a drop row repeated 14 times that expects 15 requests and a final 200. The resuming rows check the last request: it is a 206, its Range is not "bytes=0-", and its If-Range equals the ETag. outageTooLong covers the limit. stopMidDownload becomes stopAndResume with same-archive and changed-archive rows, using entry names with Chinese folders. It checks the journal contents, a single request per job on resume, and a final Downloaded state for both jobs and the task. A waitEnd helper split out of startAndWaitEnd lets the resume wait without starting.

Beyond the manager, the pipeline host probably needs to resume downloads at start and accept a download command, so a kill test and the day-long measurement can cover SIGKILL mid-transfer. I still need to look at how the task list calls the manager on log-out.